The subtitle editor has no way to convert Chinese text between simplified and traditional script. People who work on Chinese subtitles have to do it in another tool and then re-import. They want a command under 文本处理 that converts the chosen records. It should cover plain traditional, Taiwan standard with Taiwan wording (for example 软件→軟體) and Hong Kong traditional, in both directions. A dialog should preview what would change before anything is applied. The conversion must land in the history as a single undoable step, and the preview must leave no step behind.

The commander runs every text operation through an executer. Recorded operations go through RunRecorded with a HistoryStep name, and read-only queries go through RunUnrecorded. The editing-command tests hold that contract in place. A command that changes text records exactly one step with its name. A command that changes nothing records none. A failed command records nothing either. Chinese conversion has to join that family. There is one wrinkle: its dialog asks the commander for a preview while it is still open. So there are two entry points, a recorded ExecuteConvertChinese and an unrecorded ExecutePreviewChineseConversion that returns a list of TTextChange.

I considered building the preview inside the dialog from raw record texts. I chose to route it through the same executer, configured with the same conversion and record numbers. That keeps the preview and the real run in agreement, and it uses the existing unrecorded path, which already promises not to touch history. The preview takes a maxCount. It also has an internal examination cap of 2000 records, so a huge file that is already mostly in the target form does not stall the dialog. The cap means a preview can come back short even when later records would change. That is acceptable for a sample, but it is worth knowing.

The main window maps six actions to six TChineseConversion values, all going through one ConvertChinese handler. That handler commits the pending edit only after the dialog is confirmed, the same as the other dialog commands. The preview therefore reads the records as posted. The action registry grows by six, and the action test table needs the names and hints.

In this test file I pin down the history behaviour. First, a record conversion from simplified to Taiwan joins the unchanged-command data, run over a fixture with no Chinese in it. It must record nothing and leave the fixture intact, because converting Latin text is a no-op. Second, a dedicated test fills three records: 鼠标, 软件, 信息. It previews conversion of records 2 and 3 with maxCount 1. That must return exactly one change, whose After is 軟體, which shows the cap and the Taiwan vocabulary both work. The step list must still be only 新建 and 编辑 afterwards. Then the real conversion runs over the same records. Record 1 must stay 鼠标, the others must become 軟體 and 資訊, and the history must show a single 简繁转换 step. Going back one history step must restore the original texts, so the whole conversion is undone at once rather than record by record.

While I am in the data tables, I also add two regex cases that were missing. One is a regex replace-all with a capture group, which must record one 替换全部 step and wrap the first word character of the two matching records. The other is a regex filter, which must record nothing while narrowing the view to the second fixture row. Both exercise paths next to the new one and cost little.

Edge cases to keep in mind: an empty scope, records whose conversion is the identity, and preview requests beyond the available changes. The no-change row covers the identity case at the history level. Whether the executer handles an empty record list gracefully still needs a look.